The command dispatcher keeps its own private trait for spotting optional arguments, which duplicates what the wire layer already knows about optional types. I want one shared definition, so that argument reading and wire encoding cannot disagree about what counts as optional.

Today `read_one_arg` decides how to treat a member with a file-local `kIsOptionalArg`. It is true only for `std::optional<T>`. When it holds, a missing or JSON-null argument sets the member to `std::nullopt` and returns ok. That trait is a second copy of a check the wire code probably already has as `wire::detail::kIsOptional`. Two copies invite drift: if one side ever learns another optional-like type, arguments and wire values would be handled differently.

I will drop the local trait and point the `if constexpr` at the wire one. I prefer that to moving the local trait into a shared header, because the wire trait already exists and is used there. I still need to check that it is reachable through this file's includes and that it matches exactly the same types, so that nothing changes: missing or null optional arguments still become `nullopt`, and non-optional members still take the other branch. A test should pin that down: an optional argument that is absent, explicitly null, and present, plus a required argument, all behaving as they do now.